Two problems with buildings loaded from a layer. When a building is blown up, its explosion particles draw untextured, because the scene library's own particle images are not installed. They should show the smoke image from the storage.

Very long building outlines are also a problem. They can take memory far out of proportion to a layer, and one whose edges cross can keep the roof tessellator busy for minutes. Loading must stay bounded and quick even for pathological outlines.

Right now BuildingPickAction carries no state, and BuildingDemolishCB only holds an observer_ptr to the node it removes. Nothing gives the explosion effects an image, so they fall back to the library's default particle textures, which are missing. I plan to give both classes an osg::ref_ptr<osg::Image> smoke. The pick action hands it to the demolish callback it installs, and the callback textures the explosion particles with it. The pick action's argument defaults to nullptr, so existing construction still compiles, and a storage without a smoke image gives untextured particles rather than a failure. The callback holds a strong reference to the image but keeps the weak one to the building, because the building may leave the scene before the next update. A test should load a layer with a fake storage that has smoke.rgb, blow the building up, and check that the particles carry that image as a texture.

For outlines I plan two limits on the context class. maxOutlinePoints (250000) refuses an outline outright. maxRoofPoints (2048) is the length up to which an outline is checked for crossings and gets a flat roof; longer ones stand without a roof. Wall cost must stay linear, so I plan one GL_QUADS primitive set with four vertices and per-vertex normals per edge, not one primitive set per face. Tests should pin down the vertex count, the single mode, the normal binding, and the corner order of the first wall.